A pie chart needs to handle empty cells when the table is set to read them as gaps (the emptyGaps number rule). A missing value should be treated like a zero. It gets no slice and no data label. The slices after it keep their own numbers and fill colours. The legend still lists it, and it adds nothing to the total. A row made only of gaps should draw just the frame. This keeps pie charts consistent with how the bar, column and description-bar charts treat gaps.

The pie tests already pin down zero cells: the legend lists every cell, zeros included, and a zero draws no slice. A gap read under the emptyGaps rule is a different kind of value, though. Unless the pie painter deliberately skips it, it could reach the total, angle or label code as something odd. It could also shift slice numbering, so the next slice would take the gap's fill. The sibling charts are being taught that a gap draws what a zero draws minus the zero's ink. For a pie, a zero already leaves no ink, so the pie should render a gap exactly as it renders a zero.

I plan to reuse the shared GapsAgainstZeros helper and ask for identical output ("same" set to true). I'll run it across the percent, value and name label modes with the legend, data labels and border on, since labels are where a gap might leak through as text. On top of that I'll check Painter().Total(). Here "\t12\t\t-30\t" should give 42, so the negative enters the total as its magnitude and the gaps add nothing. The all-gaps first row "\t \n1\t2" should total 0. That covers a cell holding only a space, and it shows only the first row is charted.

A golden image, "pie-gap", fixes the look of one gap: three slices, the fourth keeping its own colour, and four legend entries. The painter itself probably needs a skip where it sums and walks cells. I still need to check whether the percentage text divides by a zero total when the row is all gaps.